The random record-stream test for the reader no longer matches the layer. The layer now has an ACK record, but the test's model still counts its type byte among the unknown types and never generates ACKs. It also expects the payload of a DATA record cut off mid-way to be thrown away, while the layer now counts DATA bytes as they arrive. The test should exercise ACKs, both valid ones and each way one can break the rules, and should expect the arrived part of a truncated DATA record in the stream. Otherwise the reader is checked against the wrong rules.

The generator in `random_script` builds a random sequence of records. It uses DATA, FIN and CLOSE, good and bad, plus unknown types drawn from 5 upward and a default of PING. Sometimes it ends with a partial DATA header and payload, which the model treats as contributing nothing to the stream before "connection lost". Two rules have changed in the layer. ACK is now a record type, and judging by the unknown range needing to move, its byte is probably 5. Bytes of a DATA record also now move to the inbox as they arrive, so a truncated record still delivers what came.

For ACK I widen the switch by one case, so PING keeps its default slot, and I start the unknown types at 6. An ACK comes in three kinds. The first is a well-formed 8-byte count of zero, which is the only legal one here because this side never writes. The second is an 8-byte count between 1 and 100,000, which the model marks as "ACK outside the bytes sent". The third has a wrong length: either 0 to 7 bytes, or 9, with the count's bytes written first and zero padding after. That one must give "bad ACK record length". The violation texts have to match what the reader reports, so I should check those strings against the core's checks before settling them.

For the cut-off record, the model appends payload bytes to the expected data only when the stream is still live (not ended, no FIN) and the cut falls past the header. Judging by the offset the model uses, the header takes five bytes. I fill the payload with a fixed 0x5a so the expected bytes are definite, rather than relying on resize's zero fill. A cut inside the header delivers nothing. The header comment should also say why only zero-count ACKs are legal. With these expectations the test pins down that the reader accepts a zero ACK silently, rejects the two bad kinds with the right message, and hands over partial DATA bytes before reporting the loss.